Scripts cannot yet work with an object's resource states or its AI stance. The State type, the AIStance enum and Object's state and stance methods are missing from both script engines. Scripts therefore cannot read or change stored amounts, add or consume resources, list an object's states, or set how a unit engages. These need to be exposed with the same script signatures scripts already expect. Mutating operations belong to the server engine only. The client engine must hide states that the active empire may not see, and must never change stance on its own.

Registration runs in numbered steps. Steps 1, 3 and 4 are still empty: registerStateType, registerStanceType and registerStateObjectMethods. Step 5, registerObjectMembers, covers the rest of Object. The helpers support only two targets. onEngines knows Engines::Both and Engines::Server. property always registers against "Object". So nothing can be bound to the client engine alone, and no other type can get fields.

Some declarations need different natives per engine. The client forms of getState, getStateVals and hasState must filter by visibility, and setStance on a client must route differently from the server. I'll add an Engines::Client case to onEngines. On top of it I'll add splitMethod, which registers one declaration with a server native and a client native. An alternative would be one native that checks which engine is calling at run time. That spreads engine checks through the natives, whereas the registration code already decides placement per engine, so splitting here keeps each native single-purpose.

For getStateN, the step 5 comment already describes a pair that differs only in constness. The server gets "State@ getStateN(uint) const" and the client gets "const State@ getStateN(uint) const", both bound to stateAt. AngelScript probably cannot overload on return type alone, so the two forms have to go to different engines. Likewise, the non-const getState that adds a missing state, add and consume go to the server only. The client engine should not create or move resources.

State gets no reference counting (registerUncountedType), because a handle points at an entry owned by the object. Its four float properties are byte offsets into the entry's value, computed as offsetof(State, value) plus the field's offset in storedAmount. For that I'll generalise property to take the type name, and keep the old Object-only overload so existing calls are unchanged. The AIStance enum registers AIS_Engage, AIS_HoldPosition, AIS_HoldFire and AIS_Defend with their native values, and must exist in both engines before the stance methods name it. Because getTotalFreeSpace takes an Object, it has to wait until step 4, after Object is declared.

The natives live in a new objectnatives unit, with its header included here along with object_states.h and unit_ai.h. That unit handles the locking rules, the null Object@ exceptions for add and consume, and the "Accessed storage out-of-bounds" exception for bad indices. registerObjectStates is called at the end of registerObjectMembers. At the end of registerObjectBindings I'll also install a state name reader, next to the existing object name reader, so debug printing can show a State by its entry name.

Tests should cover the server path end to end. Getting "Coverage" once should add exactly one state, and getting it again should return the same handle. Setting val, max, required and inCargo should show through getAvailable, getFreeSpace and getTotalFreeSpace. Add and consume should return the amounts taken and update val. The const getState should return null for a missing name, and getStateVals should fill the four floats. Iterating getStateN and getStateName should find the state. The client pass should confirm that hidden states read as absent, and that the requests sent to the server for stance changes match exactly under each protocol version.